The simulator's 'show --json' output of the desktop is too thin. It should give each application with its windows as full element trees, plus the cursor, the accessibility trust and this process's own windows. Scripts and tests can then read the desktop structurally, with no need to scrape the text listing.

Today printDesktop takes a json flag and writes either the text listing or a JSON object straight to the stream. The JSON branch is built inside the printer, so a caller that wants to merge the desktop into a larger document, such as a describeWorld-style value, can't get at it as data. I'm splitting the two. printDesktop keeps only the text form. A new desktopValue fills a pl::Value and reports failures through the error string, the same way printDesktop does. The header then needs core/plist/value.h.

The saved desktop is a flat element table keyed by id. desktopTree rebuilds it into nested trees with frames as x/y/width/height, links resolved to the target's id and title, and children nested. Three edge cases need care. A missing id has to be skipped. A malformed frame array has to become null. Recursion stops past depth 32 so a cycle can't loop forever. Every caller that passes the old json flag must be updated. A test should pin down the tree shape, the link titles and the cycle cutoff.